Column types are resolved wrongly in a few places, so results and errors differ from SQL Server. `x IN (SELECT y ...)` is not treated as `x = y`, so text is not converted to the subquery column's number or date type. COLLATE on a qualified column picks up a same-named column from another table: `i.type COLLATE ...` should fail with 447 when `i.type` is int. Comparing a column of unknown type, such as a UNION's column, with a typed value silently guesses the conversion. It should be refused instead. The BoundColumnTypes tests need cases for all three.

Today `Marker::inList` returns at once when the parenthesis opens a SELECT, so `x IN (SELECT ...)` gets no conversion marking. `Marker::compare` has no check for a column of unknown type, so a UNION column of unknown type compared with `'1'` goes through on a guess. `Rewriter::operandType` types a name by `host.columnType(k.value)`, which ignores the qualifier. In `dbo.O` and `dbo.I` the column `type` is text in one and int in the other, so `i.type COLLATE` can pick the wrong one.

For IN with a subquery, I'll take `subqueryType(open)` as the right side and refuse type dependence as `compare` does. Then I try converting the left operand to the subquery's type. If that converts nothing, each single-item branch from `scopes().branches(open)` gets its item converted to the left side's type. That covers a UNION inside the subquery, as in `NOT IN (SELECT type FROM dbo.I UNION SELECT 2)`. In `compare`, an Unknown side meeting a named type throws unsupported, but only when `untypedColumn` says it is a bound column. That check must leave out views read as their query, or ordinary view comparisons would start failing. So `untypedColumn` gets a flag, and `columnKind` reports whether the source it stopped at is opaque. `castCall` keeps its old, broader behaviour by passing true.

For COLLATE, `operandType` should walk back over `name.name` pairs and ask `TypeOfExpression` with the qualifier. It falls back to the host lookup only when that gives no name. `SiScopes::source` currently records any name it meets as a source, including function names. Something like `TRIM(' ' FROM x)` then gains a bogus source, which could mislead binding. It is better to record nothing there.

The tests should cover these cases. IN subqueries both ways: text against int (`'x'` fails as not-int), date against text, and a UNION branch under NOT IN. The UNION ALL compare should be refused with the same `"50000"` answer the other cases in that test expect. COLLATE on the int column must give 447 both in an EXISTS subquery and through an alias in a join, while `o.type` gives `01`. I should probably also check that other callers of `columnKind` are unaffected by the defaulted new argument.